Model definitions accept some field names and all relation names that the executors cannot keep under that name. A field named with the planner's own prefixes, "__rp" or "__rn" in any letter case, collides with the keys the planner and the SQL translation write for relation predicates, nested lookups and paged relations. Relation names are not checked at all, even though a relation's name becomes a document key. A relation named "_id" would overwrite the document's identity, and one named "" has no usable key. Such definitions should be refused when they load, with a clear message, instead of misbehaving at query time.

Today `check_field_name` sits inside the anonymous namespace of the schema-normalizing file, and only `normalize_fields` calls it. It lets "_id" through and refuses names containing NUL or ".", names starting with "$", names that land on the presence column `__present`, and names with no usable physical column. Nothing refuses a name starting with the planner's working prefixes. Relations are read by `read_relations` in another file, and no name check runs there. Anything in a relation's JSON keys goes straight into the `RelationMap`.

The cause is that the planner and the SQL translation write their own keys next to a model's members. A relation predicate's lookup goes under "__rp0__posts" and the like, nested lookups under "__rn0__author", and a paged relation's row number under "__rn". SQLite and MariaDB compare column names without regard to case. So a member named "__RN" or "__rpx" would be read as one of those keys, or they as it. A relation's name is also the "as" of its lookup, so it is a document key under the same rules as a field. A lookup writing into "_id" would replace the document's identity, and where SQL folds related rows beside the document they would be left out.

Rather than writing a second checker for relations, I'll generalize the one I have into `check_member_name(model, name, MemberKind)`. It moves out of the anonymous namespace and is declared in the schema header next to `model_label`, so the relations reader can call it. The message wording changes with the kind, "字段名" or "关系名", so one function can report both. The prefix test belongs with the naming rules. A `names_planner_key` helper and the constants `kPredicateLookupPrefix`/`kRowNumberPrefix` sit in the canonical naming header beside `names_presence_column`. It does a case-insensitive begins-with comparison against the lowered prefixes, and the messages can quote the same constants.

The order of checks matters. "_id" comes first: it is still allowed for fields and refused with its own message for relations. Then come NUL, ".", "$", the presence column and the planner prefixes, which apply to both kinds. After that, relations stop. An empty relation name is refused, and otherwise the name is accepted. Relations have no column of their own, so the physical-column check stays field-only. An empty field name is still caught by that physical-column check, as it is today, probably, since `physical_name("")` is empty. The prefix match is a plain prefix. A field like "__rpm" is refused even though the planner would only write "__rp" followed by a digit. I accept that: the broader rule is simpler to state, and it is safe against any suffix the planner may use later.

Both callers need updating. `normalize_fields` switches to the Field kind, and `read_relations` runs the Relation check before `read_relation` on each entry. Nested object fields pass through `normalize_fields` too, probably. That is fine, since the planner's nested lookups live in related documents under the same kind of prefix.

Tests should pin down several cases. Fields and relations named "__rp0", "__RN" and "__Rn_x" are refused, while "_rp" and "rn__" are accepted. A relation named "_id" and a relation named "" are refused, while a field named "_id" is still accepted. Relation names containing ".", starting with "$", or equal to "__PRESENT" are refused, and the messages say 关系名. A relation name made only of non-ASCII letters is accepted, even though the same name as a field fails the physical-column check.